When the serial device disappears in the middle of a command (for example, a USB adapter is unplugged), the CLI reports it like any other failure, usually as a time-out or drive error. That misleads both users and scripts. The wanted outcome is a distinct exit code and message for a lost port, applied the same way whatever the command, and documented in the usage text.

Right now Run builds a Connect lambda that calls master.OpenPort and, on failure, writes "打开串口失败:" plus the port name. It then returns whatever Dispatch returns. Nothing checks afterwards whether the line went away while the command was running. So a pulled adapter surfaces as whichever code the command happened to hit, most likely 4 for a time-out or 1 for a drive error. I want one place that turns "the port was lost" into its own code, 9, which the usage text currently leaves unused between 8 and 10.

I'll wrap the Dispatch result in a CheckLostLine(master, code, err) call placed in a new CliPort module. That way every command gets the override without each command handler learning about it. The same module takes over the port-opening code as OpenCommandPort, so other callers can probably share the opening message too. I still need to check how CModbusMaster exposes a lost-line state.

Tests should pin down three things. A lost line overrides any nonzero Dispatch code with 9. An intact line passes the code through unchanged, including 0 and 130. The usage text lists code 9.